The header and test comments across the unit tests have grown long. Several run to three or four lines, restate what the assertions already show, or explain side details in parentheses. That makes the suites slow to scan and harder to keep accurate as behaviour changes. I want each comment cut to the shortest form that still says what the test pins down, without changing any test's meaning. Where a single check bundles two unrelated comparisons, a failure should report the actual and expected values of each, not just "false".

The file opens with a five-line comment listing every area it covers. It names the program-wide helpers in a parenthesis, then the installed program, then the cycle without an ECU. Several test slots carry similar multi-line notes. The one on `numbers` explains that halves round to the even neighbour "also those of decimal texts". The note on `waitKeepsEventsFlowingAndSleeps` explains why a wait built on a new local event loop would spin. The one on `seminaEAggiornamenti` tells the seeding and update rules at length. The notes on `operazioneUnaVolta` and `scrittureScartate` are long in the same way. None of these is wrong, but each repeats detail the cases below it already encode. The other suites in the same area are being trimmed the same way, so this file should match them.

I'll rewrite each comment to keep its claim and drop the elaboration. The header keeps its three subjects: helpers, installed program and the ECU-less cycle. It drops the parenthetical inventory. It also shortens "what is kept for the ECU it was talking to when another, or none, answers" to "what is kept when another ECU answers". For `numbers`, the three rules stay: even-neighbour rounding, the user's separator, and at most 3 decimals. For the wait test, the important point is that a wait built on a fresh local event loop would spin once the app is told to quit. I keep that and drop the "would return at once" step. For the file-map case table, the three reasons the file does not open stay: the link being remade, an operation waiting, and the program ending. They just lose their justifications.

I have to be careful not to shift meaning while shortening. For `scrittureScartate`, I drop "(it only reads)" and "(compared first)". I keep "writes are dropped; a map save or load stays, a reset goes with its file", which still matches the table. For `operazioneUnaVolta`, I keep "once" and "cleared also when the ECU refuses it". I drop "between two polls" and "the front end hears how it ended". That detail lives in the test body, and a summary comment need not carry it. I won't invent any new claims.

The one code change is in the read-only seeding check. It currently uses one QVERIFY that ANDs two things. First, `CartellaUtente::Scegli(programma.path(), &errore, utente)` must return `utente`. Second, `Leggi` on the seeded SetCom.ini must give "setcom". When that fails, QtTest only prints the whole expression as false, so I can't tell which half broke or what came back. Splitting it into two QCOMPAREs reports actual against expected for each. The expected content becomes `QByteArray("setcom")`, since Leggi's result is compared against bytes. The early return on the first failure gives the same order as the old `&&`. What the test accepts does not change.

Other files get the same treatment. Their headers and slot comments are condensed, and a couple of over-long lines are wrapped: the `.arg` chain in the frame-decoding check and the `Scelta` struct, now one member group per line. The point is to keep every suite under a consistent line length and a consistent comment density, not to touch test logic.

For verification, the suites should build and pass exactly as before, because only comments, the wrapping of two long lines and the form of one assertion change. The split QCOMPAREs matter for failure output. If `Scegli` ever returns another folder, or the seeded SetCom.ini holds something else, the message now names the value.